The Eliza responder today is only a set of loose helpers (respond, estimate_tokens). Nothing lets it be used as a chat provider the way real backends are. We want an "eliza" provider that answers requests offline with Eliza replies, reports end_turn, and gives rough token usage. That way agents and tests can run end to end without a network model, even agents that expect JSON output.

Right now the file has `respond(counter, text)`, which advances a reply counter the caller passes by reference, and `estimate_tokens`, which gives four tokens per three words and never less than 1. Neither fits the `types::Provider` interface that the rest of the client probably uses. I'll add a free function `chat(counter, request)` that does the real work, and a small private `Eliza_provider` class that owns a counter starting at 0 and passes calls on to it. `make()` returns that class as a `Provider_ptr`. Keeping the counter outside the free function keeps it easy to test with a known counter. Each provider instance still gets its own sequence of replies.

The reply answers `types::last_user_text(request.messages)`. I print it as a JSON string inside a single text block, so an agent that parses the output as JSON gets a valid string value. For input tokens I add the estimate for each system block. For each message whose role is "user" I add the estimate of that message's last user text. Any other message counts as 1. Output tokens are the estimate of the raw reply, not the quoted text. The header gains `types.h` and `<vector>`, and this file needs `<memory>` for `make_unique`.

Tests should pin down:
- the quoted text block
- `end_turn`
- the token sums for mixed roles
- the counter moving forward across calls on one provider